Giving a pooled connection back is unreliable in three ways. Calling the pool's ReturnConnection directly skips the cleanup that ReturnToPool does, so a transaction left open can reach the next user. When a DBF rollback cannot run because another program holds the table, the failure is swallowed and the pool closes the connection, and the user's uncommitted change stays in the file with no error. A user who changed EnableBCD, EnableFmtBCD, ConvertEOL or TimeKind also passes those settings on to the next user. Every give-back should clean up the same way, report a failed rollback, and never carry one user's settings to the next.

Today ReturnToPool does all the preparation itself. It clears OnError, runs PrepareForPool, leaves every transaction object that lists the connection, trims its own InternalTransaction to itself, and only then calls Pool->ReturnConnection. The pool's ReturnConnection does none of this and goes straight to Manager.PrepareReturn and PutConnection. Anyone who gives a connection back through the pool therefore skips the rollback. I want a single road. ReturnToPool will just call Pool->ReturnConnection(this), and ReturnConnection will assert that the connection is non-null and belongs to this pool, then call a new public PrepareGiveBack before PutConnection. I move the work into the pool rather than making the pool call ReturnToPool, because ReturnToPool is virtual and already ends by handing the connection to the pool. Routing it the other way would loop, or would depend on every override behaving.

The second problem is that PrepareForPool is noexcept. TDBFConnection's override catches a failed RollBackLeftTransaction and clears PoolValid. The pool then closes the connection, and for DBF a close lets the table go together with its log, which keeps the uncommitted change. For that engine a close does not undo anything. So PrepareForPool loses noexcept. The DBF override lets the error propagate, while the base version still turns a failed InternalTransaction rollback into PoolValid = false, because there a close does end what the user left. PrepareGiveBack has to make a throw harmless. It saves OnError before clearing it and puts it back if PrepareForPool raises. Because the rollback comes before LeaveTransactions and the trimming of the own transaction, a throw leaves those untouched. The connection is still the caller's, connected, in the pool's count, and can be given back again later or detached. The comments on ReturnToPool and PrepareForPool need to say this.

Third, the base HoldsSessionState returns false. A change to EnableBCD, EnableFmtBCD, ConvertEOL or TimeKind therefore survives into the next user's session. I will record those four values in an optional the first time Connect runs, guarded so that a reconnect does not overwrite them. HoldsSessionState then reports true when the current values differ from the recorded ones. The first connect is the pool's own, so those values are the baseline the pool expects. A small struct with a defaulted operator== keeps the comparison exact. The DBF override has its own openedWith_ for its own settings and must now also call TCRConnection::HoldsSessionState, or it would hide the base check. Other engines that override HoldsSessionState probably need the same look.

There are edge cases. A connection that has never connected has no baseline, so it reports no session state. After a refused give-back, the caller's OnError has to work again. When a transaction object was destroyed between the user's change and the give-back, the rollback it left behind has to stay with the connection so that a later give-back still rolls it back. The DBF side probably needs something to settle such a taken-over rollback, which still needs a look.

The tests should pin down each of these. Both ReturnToPool and Pool->ReturnConnection should roll back an open DBF transaction, so that an exclusive reader sees the original row count and the reused connection is TakenFromPool and not in a transaction. A give-back while another connection holds the table exclusively should raise "Cannot open file" and leave the connection connected, with Pool set and the transaction still open. This should hold both for the own transaction and for a transaction object destroyed meanwhile. Once the holder is gone, the give-back should succeed and the change should be gone. The SQLite pool test's description should say that a transaction left open is now rolled back, not closed, on either road.